When a member change is refused because another station changed her first, the member list reloads and shows the other station's stored values. The detail fields beside it still show what was read before, so the screen contradicts itself. Those stale details should no longer be displayed, and a test should cover this.

Today changeMember in CUserDataDlg passes DataTips::stored a callback that only calls listAllMembers. On a refusal the list reloads with the stored phone "200". The detail labels keep the value read earlier, "100", because showMember is never reached after a failed store. I plan to widen that callback so that, when the result is DataResult::ChangedElsewhere, it also calls clearMember. Other failures still only relist, because those details were not contradicted by another station. I could instead re-show the freshly listed record. But the selection after a relist is probably not guaranteed, and clearing is the plain thing to do. CProductDlg::changeProduct has the same shape and gets the same fix with clearProduct.

The existing ServerScreens test should pin this down. After selecting row 0 it finds the phone QLabel by object name "1083" and checks that it reads "100". After the refused change it expects that label to be empty, while the list shows "200" and the server still stores "200". The test file needs QLabel included.